The predelay's block processing works in place. It takes a left/right pair, writes it into the delay lines and overwrites it with the delayed signal. So the engine has to copy the dry signal into the send buffers on every chunk before the predelay can run, because the dry buffers are still needed elsewhere. That copy is wasted work on the audio thread. The predelay should be able to read the dry signal from one place and write the delayed signal to another, leaving the dry buffers untouched, so the engine no longer needs the copy.

At the moment processBlock takes left and right pointers and has three paths. If samplesSinceClear is still below lineSize, it calls the per-sample process on each pair, which writes and reads back in place. If the length is settled, it writes the block into each line, zero-fills that same buffer, and adds a single fixed tap at max(1, current) with unity gain. Otherwise it loops per sample: it writes into each line, glides current toward target by at most maxGlidePerSample, and writes a cubic read over four neighbouring taps back into the buffer. In NimbEngine::processChunk the dry buffers are first copied into sendL/sendR, and the predelay then works on those send buffers.

I want to separate input from output: const inL/inR to read from and outL/outR to write to. The copy in processChunk then goes away, and dry stays intact wherever else it is used. I could keep an in-place overload and have the engine go on copying, but the copy is exactly the overhead I want gone. The other option is to add a second in/out overload next to the in-place one, which leaves two paths to keep matched. I will replace the signature outright and update the header comment.

On the settled path the ordering matters. writeBlock has to consume the input before the output is cleared. With distinct buffers this is simply correct. If a caller ever passes the same pointer for in and out, it still works, because the write happens before the fill. The per-sample paths read inL[i] before they write outL[i], so aliasing is harmless there too. In the first path I copy into locals, call process, and store the results, which keeps the readForgetting behaviour unchanged. The std::pair loop becomes a std::tuple of line, in and out, and the header needs to change from utility to tuple. Any other caller of processBlock still needs a look and must be moved to the new signature.

A test should feed a known signal into processBlock with separate buffers. It should check that the input is left unmodified and that the output equals the delayed signal. It should cover all three paths: before the line fills, a settled length, and a length that is gliding. It should also compare the block output with the per-sample process output for the same input.